Today, the guild role listings the board operations already fetch, such as each cycle's roster lookup, are thrown away. The interactions' capability checks should be able to use those current role names by id. A role that has since been deleted should not keep a stale name.

In the daemon services wiring, the board factory lambda captures only the GitHub client factory. It builds each DiscordBoard from log, REST client, guild id and bot user id. DiscordBoard::list_role_member_ids fetches /guilds/{id}/roles every time it runs. It uses that listing to find the one named role and then discards the rest. HubServices is about to hold one process-wide RoleNames store that READY fills and the capability checks read. So every board the factory builds needs a handle to that same store.

I will capture hub.role_names alongside github in the lambda and pass it as a new constructor argument. The argument defaults to null, so other builders keep working and write nowhere. Taking the capture before hub is moved into discord_main matters. The shared_ptr is copied, so the lambda and the hub share one store.

The board then replaces the store's contents with each listing, rather than merging, so a deleted role's id drops out. A test should pin two things. After listing members of an unknown role, the known ids resolve to their names. An id preset before the listing now resolves to nothing.